Some negative currency amounts get a number format where a quoted minus sits right next to a quoted currency sign, as in "\u2212""kr". Readers may take the doubled quote as a literal quote mark. Such a minus and sign should become one quoted text, like "\u2212kr".

When the minus is a mark other than a plain hyphen, the constructor quotes it, giving for example "\"\u2212\"". When the minus comes before the sign, it builds the negative section as minus + base. When the minus comes after the sign, currencyFormat builds it as signInFormat(sign) + gap + minus + code. In both cases, if the sign is also quoted and no blank separates them, the text gets a closing and an opening quote back to back. Excel-style readers may treat that pair as an escaped quote character. A better fix than special-casing each caller is a small helper that joins two format pieces. When the first piece ends in a quote and the second starts with one, it drops both quotes. I use it at both join points.

The helper should merge only a real closing quote, so I require more than one character in the first piece. A plain "-" minus, or a gap of " " after the sign, leaves the pieces unmerged, so "$-12" still gives "$#,##0;$-#,##0". Tests should pin down the "\u2212\u00A3" case, "\u2212kr" followed by a space, and "CHF\u2212" with the minus after the sign.